When the bills are written one file per extension, the folder they land in should be named after the period. If the chosen period is exactly one calendar month, it should be named simply "2026-11". Today the only name available is the long file-name form ("2026-11-01 bis 2026-11-30"). The short month name should come out both from the window, where the end is the last day, and from the batch command, where the end is the 1st of the next month at 00:00.

Today the header offers zeitraumText for people and zeitraumDateiname for file names. A whole month therefore becomes "2026-11-01 bis 2026-11-30", a poor folder name for a month's bills. The same month also looks different depending on where it was chosen. The window reads bis inclusively ("30.11.2026"). The batch command reads it exclusively ("2026-12-01 00:00:00"), so zeitraumDateiname would give two different folders for one month. I plan to declare zeitraumOrdnername(ab, bis, BisGrenze art) next to zeitraumDateiname. It resolves both texts through zeitgrenzen with the given art. It returns "yyyy-MM" only when ab falls exactly on the 1st at 00:00 and the exclusive end equals the 1st of the next month. Any other period falls back to zeitraumDateiname, and so does text that is not a date, such as "alle" or "gestern".

The tests should pin down several cases:
- 30.11 inclusive gives "2026-11".
- 29.02.2028 23:59:59 gives "2028-02" in the window but not in batch.
- 2026-12-01 to 2027-01-01 00:00 gives "2026-12" in batch only.
- A start at 00:00:01, a start on the 2nd, and a two-month span each keep the file name.

The callers need to change too: the main window, the batch run and BerichtOptionen.